On the record query page, a request to the server that fails looks the same as a query that finds nothing: the user sees the "nothing found" message and never learns why. The page also ignores the query command (F4 and its toolbar button). Its heading shows the generic page name instead of its own title. If the page closes while a load is running, the loading thread is left running on the shared server link. Failures should be reported with their reason, the query command should work here, and closing the page should let the load end first.

Today the page starts a worker thread that calls recordquery::Load with the statement, a callback that posts row chunks, and the mailbox's stop flag. When the load returns, the worker posts kWmRecordQueryDone with the row count in wParam, and Finished shows the kRecordQueryNothingText box whenever that count is not above zero. Load has no way to say that a request failed, so a failure and an empty result both come out as zero rows. The user gets the same message for both. That is the main thing I want to fix.

The reason has to travel with the end message. Load needs an extra place to write the failure text; that signature change lives with Load and still needs doing there. The worker collects that text and sends it as an owned u16string payload on kWmRecordQueryDone. The post helper currently has two branches, one with a rows payload and one without. I will make its payload parameter generic so the same helper sends either the rows vector or the failure text. The done message then always carries a payload, possibly an empty string. In event, the page takes the payload, treats a missing one as empty, and passes it to Finished. Finished gives the failure priority: a non-empty reason goes into an error box, and only otherwise does a count at or below zero get the "nothing found" text. If rows have already arrived before a later request fails, those rows stay in the grid and the error is still shown, which I think is right. The record check page handles its end-of-load note through a string payload too, so the pages stay alike.

StopWorker currently detaches the worker. The comment explains why: the worker might itself be waiting for the window thread to serve a message for the server link, so a plain join could deadlock. But detaching leaves a thread running on the application's link after the page is gone, and nothing ties that thread's lifetime to anything. I will join it through platform::WaitForWork instead. That helper keeps the window painting and serves whatever the link asks of the window thread, so the deadlock the comment warns about does not happen. I still need to check that WaitForWork accepts a callable that returns nothing, since other callers pass work that returns a result. Before waiting, StopWorker clears mailbox->page and sets stop, so the load should end quickly. Any message the worker tries to post while the page is stopping is dropped under the mailbox mutex.

Two smaller gaps get fixed at the same time. The constructor sets queryEnabled so the page answers F4 and the toolbar button. The title stops borrowing kPageNameTextIds[13] and uses its own text id, kRecordQueryTitleText, declared in the header as 450000. The header's comment on kWmRecordQueryDone has to describe the new payload, and Finished's declaration gains the failure parameter.

A test should cover these cases. A load that fails shows its reason, not the nothing-found text. A successful load with zero rows still shows kRecordQueryNothingText. A load with rows and no failure shows no box. Destroying the page during a load waits for the worker to finish and delivers nothing to the dead page, even when the link needs the window thread during that wait. The page should also report the query command as enabled.